The test that checks calls without a stream explain themselves, CallsWithoutAStreamSayWhy in the Instances fixture, has a case table that is hard to read. Each of its six cases spells out the same rows pointer, stride, stream literal and error-message text over eight or nine lines, so it is hard to see what makes one case differ from the next. I want each case to fit on about one line, with the difference standing out. Every case must still check the same inputs, status, error line and size as it does now.

Right now every entry in the `cases` array is written out in full. Most pass `pattern_.rows.data()` and `pattern_.stride`. Most repeat the brace literal `{small.data(), small.size(), 0, nullptr, nullptr}` for the stream. Two repeat `ErrorLine(1, "Cannot write <" + stem + ".ts>")`, and two repeat the long "Picture memory is missing or its rows are too short <" prefix. Each case differs from the others in only one or two fields: the 2159 stride, a null picture, a null encoder, a refusing writer, or the field that is 1 only for the cancelled case. That difference is buried under the repeated text.

I will name the shared pieces once, before the `Case` struct. They are `rows` and `stride`, a `buffer` stream over `small`, a `refusing` stream that uses `RefuseWrite`, the `cannotWrite` line and the `shortRows` prefix. Then each case can be written in a line or two. I am not building a helper that makes a whole Case, because the cases differ in too many fields and a builder would hide which field matters. A plain table of short aggregate entries keeps the meaning on the page. The values are unusual ones: the 2159 stride, the 150641 size, and the error codes 51 and 52 passed to `ErrorLine`. They stay written inline where they apply, so a reader still sees them next to the case they belong to.

One edge needs care. `buffer` and `refusing` are const `PictorStream` values, and each Case holds its own copy of them. So any state in the stream's third field, which starts at 0, is not shared between cases. That matches today's behaviour, where each case built a fresh literal. All cases that use `buffer` still point at the same `small` vector, just as they do now. The "no picture" case still expects `names.picture` in its message, and "rows shorter than the width" still expects `stem + ".tif"`. Only how the strings are put together changes.

Alongside this, the instance-creation code repeats itself in a similar way. `CreateInstance` and `DefaultInstance` each value-initialise a `PictorEncoder` and set `threads` to `JobThreadsRecord{nullptr, BindOwner, encoder}`. I plan to move that into one function that starts an instance in given storage. `CreateInstance` would then get raw storage from the nothrow `::operator new` and return null if that fails, and `DefaultInstance` would pass it its static buffer. Because `CreateInstance` now builds the object in raw storage instead of calling plain new, `DestroyInstance` still needs a look to make sure the way it frees the instance matches.

For the test, the check is that it passes unchanged. Every case should still produce its expected status, error line and size. The table change is only worth making if it changes how the test reads and nothing else. For the instance change, this test and the others in the fixture that create and destroy instances cover it. Both `CreateInstance` and `DefaultInstance` should still hand back an encoder whose `threads` record is bound to itself.